The codeplug code describes the same thing twice. The memory map lists the radio's regions by section. The field tables, the diff tool and the record views name record types through a separate RecordKind enum with its own info table. The two schemes drift apart: misc is split into three map sections, and the list kinds use singular names in one scheme and plural in the other. I want one section vocabulary throughout, so that the section-by-section store listing used for diffs is keyed the same way as the map. The listing's order and contents should stay as they are.

storeSections builds the ordered list of SectionRecords that the diff code walks. Today it tags each entry with a RecordKind and looks up its descriptor through recordKindInfo. The map, meanwhile, has been reworked so that Section names whole records. Misc is now a single section, and the factory block's second view of image bytes 222–253 is a second piece of FactoryBlock that is read into the misc record. The old MiscLow, MiscHigh and FactoryShared split is gone. That means Section can now stand in for RecordKind everywhere. Other code already expects this: the diff code reads sec.info and compares info->section against Section::Channels, and tests call findBoundField and build RecordTableModel with Section values. So SectionRecords has probably changed to carry a pointer from sectionInfo, and this function has to follow.

I am keeping the two lambdas, one and many. I only switch their parameter to Section and call sectionInfo(k) inside them. The entry order stays exactly as it is, because diffSections pairs sections by index across the two sides, and reordering would mismatch them. The renames are not one-to-one: AlertTone becomes AlertTones, Channel becomes Channels, Personality becomes Personalities, TwoToneSystem becomes TwoToneSystems, TwoToneCall becomes TwoToneCalls, and Scan becomes ScanList. FactoryBlock still points at s.factoryBlock.own. Misc appears only once, so it is not listed twice. I still need to check that sectionInfo returns a descriptor for every Section used here and that its names match the old kind names, or diff output text will change.

A test should build two stores that differ in a channel and in a misc field. It should then check that the diff reports the same record names as before, that a single channel is still numbered because of the Channels check, and that the number and order of sections that storeSections returns are unchanged.